The waveform's time ruler misbehaves at the edges of the view. A tick near the right edge still gets its time text to its right, so the text runs off the ruler and is cut. This is worst at the end of a long source, where the times are widest. Ticks just left of the view are also drawn. Every ruler text should sit wholly inside the ruler, beside its own tick, without overlapping its neighbour. Separately, the view should report the stretch of the source it shows whenever that changes, so an overview can follow it.

Today paintRuler fills the ruler's background and its bottom line. It picks a step from the width of a "00:00:00.000" label plus some slack, then walks ticks from floor(startMs / step) * step up to endMs. For each tick it draws a short vline and draws the clock text at x + 3 in a box labelWidth wide. Nothing checks where x falls. The first tick is rounded down, so it can lie left of the ruler. A tick close to the right edge places its text starting at x + 3 regardless, so the text spills past ruler.right(). Because layout and painting are mixed together, none of this can be checked except by reading pixels.

My plan is to split the layout out into a const method, rulerLabels(ruler), that returns one entry per tick. Each entry holds tickX, textRect and text. paintRuler then just draws what that method returns, and a test can assert on the geometry directly.

For the layout itself, I skip any tick with x outside [ruler.left(), ruler.right()]. I measure each text with horizontalAdvance plus one rather than using the fixed labelWidth. The text goes at x + kPad. If that would end past the right edge, it goes at x − kPad − width instead. I keep a running "taken" edge, starting at ruler.left(), and place a text only if its left is at or beyond that edge. Otherwise the tick keeps its mark but its text is cleared. This one check covers both the left-flipped label colliding with the previous one and the left edge of the ruler. I prefer dropping a text to shrinking or clipping it, because a partial time is misleading.

Some edge cases need thought. At the deepest zoom, frames per pixel is a sixteenth, so a tick can land a pixel or two short of the right edge. It then must flip left, and it may collide with the previous label; in that case it just loses its text. The whole-hour view and the last stretch of the hour have the widest strings. An empty source or a zero rate yields an empty list, so paintRuler still draws the background and bottom line and nothing else.

For the overview, viewChanged is the place every view move passes through. I emit viewMoved(start, min(end, length), length) right after update(), before the early return for empty or coarse views, so the signal still fires then. Clamping end to the length keeps an overview from being told about frames past the source. The header needs the struct, the method, the signal and <vector>.

Tests should pin down several things across a range of positions and zooms on an hour-long source. Every tickX lies within the ruler. Every text rect lies within the ruler and is at least as wide as its text. Each rect starts after the previous one ends. Each rect sits within a few pixels of its tick on one side. Some text survives whenever there are ticks. A second test should use a signal spy to check the start, the end and the length after setView, zoomAround and setSource.